Turning the t-z curves into a discrete spring for each pile element currently has no good way to choose sample points. The unit load transfer can only be evaluated at a given depth and movement. Sampling it at arbitrary movements either misses the corners of the interpolated curve or piles up redundant points. For each depth, the springs need exactly the movements where the unit load transfer changes slope, returned sorted and without duplicates. Each spring then reproduces the curve the solver uses, with no loss of shape. This set must come from the same curve selection as the point evaluation, so the two cannot drift apart.

Today `unitLoadTransfer` finds its bracket inline. It walks forward while `depth` is not less than a curve's depth. Past the end it reads only the last curve, and before the first it reads only the first curve. Otherwise it interpolates linearly in depth between `curves[below - 1]` and `curves[below]`. At a fixed depth the result is a fixed-weight blend of at most two piecewise-linear curves in movement. So its breakpoints are exactly the union of those curves' `x` values. The spring builder can sample at those points and lose nothing.

I could copy the bracket loop into a second function, but then the two copies could quietly disagree. That matters most at boundaries, such as a depth equal to a curve's depth, where the `!(depth < ...)` test makes that curve the upper one. Instead I'll pull the selection into a small internal helper that returns an upper and lower index. When only one curve applies, upper equals lower. `unitLoadTransfer` keeps its behaviour: the single-curve case goes through `loadAt` as before, and the two-curve case interpolates as before. The new function gathers the `x` values of both indices, sorts them and removes duplicates. In the single-curve case the same curve is gathered twice, and de-duplication collapses it. With no curves the result is an empty list, matching the zero load that `unitLoadTransfer` returns. De-duplication uses exact equality, so movements that are nearly but not exactly equal both survive. That seems acceptable.

The header needs a declaration, and `<algorithm>` is needed for sort and unique. The element-spring code calls this for each element depth and scales the unit load transfer at each returned movement by `kPi4 * od * element.length`. Tests should check each case. Above the first curve and below the last, the result should be just that curve's movements. Between curves, it should be the sorted union. A depth exactly at a curve's depth should pair that curve with the next one, or give the last curve alone if it is the last. The empty case should return an empty list, and shared movements should appear only once. A regression check should confirm that `unitLoadTransfer` values are unchanged.